In the entry grid, if I type an out-of-range value such as 130 into a cell, switch to another window, come back and press Enter, the value is no longer clamped to the limit (120). Switching windows should not change what happens on commit. The value should still be clamped with one beep and written once.

TxCustomEdit::focusInEvent calls SaveText on every focus entry, even when the focus only comes back after another window or a menu had it. Its focusOutEvent already treats ActiveWindowFocusReason and PopupFocusReason as not leaving the edit. TxInplaceEdit::focusOutEvent returns early for the same reasons. On the way back in, though, SaveText runs again. It probably takes the typed "130" as the saved text and clears the modified state, so the commit sees an untouched text and skips the range check. I don't want to drop SaveText for these reasons altogether, because a first entry by window activation must still save the text for Escape. So I mark the edit as suspended when it loses focus for one of these reasons, including in TxInplaceEdit. A later activation or popup focus-in that finds the mark skips SaveText. Any other focus-in clears the mark.

The grid test should send a FocusOut and then a FocusIn with ActiveWindowFocusReason to InplaceEditor while the editor is open, then press Return. It pins down exactly one beep, the cell showing "120.000", and exactly one DoSetData(1,1) in the log.